The accessibility audit checks how push buttons read to a screen reader, but never checks that they work when a screen reader presses them. A button that only answers the pointer would go unnoticed. Every shown, enabled push button on each module page should click exactly once through its accessible press action, and any that fails should be reported.

The audit class already walks the window and records which items it reached and their accessible roles, and it can check checkboxes. It cannot list buttons or press one the way a reader does. I need two pieces. The first returns the shown, enabled items whose reached role is Button, in the item tree's order with each item before its children. It reuses the same depth and item limits as the rest of the walk, so the order is stable from one opening of a page to the next. The second is a static press that looks up the item's accessible action interface and fails if there is no press action. Otherwise it triggers that action and counts `clicked` with a QSignalSpy, reporting any count other than one.

Tiles and bubbles read as buttons but have no `clicked()` signal. For those the press action is the handler, so I only press them and expect no signal. A press changes the page, so the test reopens the page for each position and presses the button at that index. It loops until the count runs out, with a cap so the loop always ends. The test should run for every module screen, both before a scan and with results, and collect the failures.